The upgrade dialog ignores progress records unless they were sent, not posted, and lie in a fixed record pool inside the network library. This ties the dialog to how the library stores its records. The dialog should accept records wherever they live, while still rejecting pointers it cannot read or records that do not fit the current download order.

Today `IsRecordFromLibrary` rejects any WM_MSG_DOWNLOAD that `InSendMessageEx` reports as not sent. It then accepts the pointer only while `m_bDownloadRunning` is set and `IsLibraryProgressRecord` places it inside the library's record array, found through the section table of the loaded network DLL. After that, `OnDownloadProgress` reads straight through wParam. This depends on the library's storage layout, so any change to how or where it keeps records breaks progress reporting. I would rather check the memory itself than the library's internals.

My plan is `ReadLibraryRecord`. It requires a running transfer, uses `VirtualQuery` to confirm that every page of the record is committed and readable with no guard or no-access flag, walks across regions of different protection, and rejects overflow and null. It then copies the record. The copy must also match the order, meaning a state in the known range and a size compared with `m_stComm.szSize`. The handler then works on its local copy, and the header includes the record definition instead of forward-declaring it. Tests should cover a readable page, a guard page, a reserved page, a record that straddles pages, and records that do not match the order.